Starting a text makes the reader scan the whole buffer for a zero byte before anything is read. That costs a full pass over large texts even when only the start gets read. A zero byte should still end the text for every kind of reading.

Today BeginText skips the optional header and then runs memchr over the rest of the buffer. It sets end_ to the first zero byte, or to text + length if there is none. Every reading routine then only compares read_ against end_. The cost is that one scan of the whole text, paid before the first byte is read. Instead I'll leave end_ at the full given length and treat a zero byte as the end at the point where it is met. GetChar returns 0 when read_ reaches end_ or points at a zero. That matches what the pre-computed end_ gave: reads stop there and read_ stays on the zero. I'll note on end_ that the text may end earlier.

Any routine that walks read_ directly against end_ must now also stop at a zero. The fast path in ReadToLineEnd does this, so it also stops at a zero as well as at CR or LF. ReadName, SkipWhite, SkipLine and GetCharSkipComment still need a look, though they probably go through GetChar. The CR/LF peek is fine, because a zero is never '\n'. A test should put a zero in the middle of a line. It should check that every read stops at the zero, that ReadPointer stays on it, and that the line count does not move. The test comparing ReadToLineEnd with GetChar should gain a text with an embedded zero.